The serial and binary test windows each build their own description inline: port settings, receive profile, entry-panel captions and range rules, and the button grid. The same facts are already held per mode elsewhere, so every window repeats them, and the copies can drift apart, for example in button labels, range messages, or which modes log line events. I want every window, including the Mode 3 and Mode 4 RS-232C window, to take its layout and port behaviour from one per-mode description. Windows should look and behave exactly as they do today.

Today the Mode 3/4 form's local formSpec hard-codes the window name, 19200,N,8,1 with ReceiveProfile::Raw, an EntryPanelSpec with the auto-mode caption, the input help and the 1–Mode34Session::kMaxChannel range message, and a button list that branches on modeB. Mode 4 gets ENQ送信 and CH1のみ. Mode 3 gets the three 音量減衰 buttons. The constructor also turns on PDQ_COM->setLineEvents(true) itself. The buffered, Mode 5 and binary forms repeat the same pattern with their own tables, so each window carries its own copy of facts that belong to the mode.

I plan to build the spec from the mode's profile by looking it up with windowProfile under FrmRS232CMode3 or FrmRS232CMode4 and passing it with the caption to serialFormSpec. That way the port settings, panel and buttons come from one place. I'm keeping only the log height of 15 visible rows as a local override, as Mode 5 does. I could instead keep formSpec and just move the constants, but that still leaves two sources per window. The other forms are moving to the same profile lookup, so this one should match.

The line-events call is the subtle part. When I drop it from the constructor, the profile or the shared serial setup has to enable line events for these two modes. I still need to confirm that it really does, or Mode 3/4 will stop logging the port's line events. The modeB split also has to hold: the Mode 3 and Mode 4 profiles must carry their distinct button sets with the same ids and grid positions. A test should check, for both modes, the window name, port settings, receive profile, range limit and message, each button's id, label and row/column, and that line events are on once the window opens.